When a no-invoice transfer is previewed, the notice about receipts whose procurement value was never recorded names each receipt only by its number, for example "سند 9971". If the warehouse box is left empty, two warehouses can each have a receipt 12, and the clerk cannot tell which receipt is meant.

Each line should instead read "سند شماره N" followed by the warehouse name. On its own the box should be an information notice, since the send still goes ahead. When it appears beside a refusal, the box should be a refusal. With 1,000 receipts, the box and its button must still fit on a 1366x768 display and come up promptly.

Today the no-invoice notice is built by `sessionTableNotice`. It reads a session table and formats each row by passing the row's first column to a `QString` line template with `arg`. That design can only put one value on a line, so the receipt number is all the clerk gets. The problem shows up once the warehouse filter is empty: the preview gathers receipts from every warehouse, numbers repeat across warehouses, and a line like "سند 12" is ambiguous.

The cause is the helper's narrow signature rather than the query, so I widen it. The line formatter becomes a `std::function` that takes the whole row as a `QVariantList`. Then the no-invoice select can return both the number and the warehouse's `Dsc`, and the formatter can write "سند شماره %1 %2". The missing-detail caller keeps its old behaviour by formatting just column zero.

I prefer this to stuffing the text together in SQL, for two reasons. It keeps the wording with the other message strings. It also lets each notice decide how to use its own columns. The ordering should probably be by warehouse name and then by number, so one warehouse's receipts stay together. The new test expects the production warehouse's receipts before the central ones, so I still need to confirm which collation decides that order.

The icon also needs settling. The notice alone doesn't block the send, so it should show as information. The existing test pins this by checking that the flags masked with 0x70 equal `os::MbInformation`. When a refusal is also present, the combined text starts with the missing-detail message and ends with the no-invoice notice, and the box must take the refusal's critical icon. A refusal such as a valued receipt whose warehouse lacks the detail code the template names must not be softened by the notice beside it.

For the tests, the `preview` helper gains an option to leave the warehouse box empty by clearing `dcbVemak`'s text instead of binding 1.101. The existing no-invoice test's expected notice changes to the new wording, with central's `Dsc` appended. A new test then runs on a clerk's screen, or defers to `passesOnClerksScreen` when not on one. It covers these cases:
- receipt 12 of both warehouses, named twice with the information icon;
- the same receipts beside a forced refusal, made by valuing receipt 9953, pointing the template's `Tafsili1` at `VemakCode`, and nulling the central warehouse's `InvAccDetails`, which gives a critical icon with the notice text as the suffix;
- 1, 40 and 1,000 synthetic receipts on separate days, alternating warehouses in numbered pairs, checked with `expectWholeOnClerksScreen` against the heading and every named line.

The test also asserts that no scripted box appeared, since only the real box should have been shown. Pictures are saved for inspection.

One edge case is the size of the notice: a thousand lines would overrun a 768-pixel screen in a plain message box. The message-box layer is expected to put lines beyond twenty into a scrollable list. I rely on that here and check it only through the whole-on-screen assertion. The date filters are set per round, so earlier rounds' receipts don't leak into later counts. The inserts run inside a transaction so the thousand-row setup stays quick.